The Wayland session test starts its client program with the user's own settings, so a window size remembered from earlier use can change the window's size and upset the size checks. The test should run the program with settings of its own so that a new window opens at the default size. The width check should also tolerate the pixel or two extra that Qt's Wayland windows may show at a scale of 2.

Right now clientEnvironment() copies environment_, points WAYLAND_DISPLAY at the compositor's socket, and drops DISPLAY and DBUS_SESSION_BUS_ADDRESS. XDG_CONFIG_HOME still comes from the caller, so the program reads whatever settings the developer or machine already has, probably including a saved window geometry. That makes the window-size expectations in TheSceneDrawsAndAnimatesInTheCompositorsOwnPictures depend on the host. I could clear the saved geometry somewhere else. But pointing XDG_CONFIG_HOME at a "config" directory under runtime_ gives each run a fresh, throwaway config that never touches the user's real files. That directory probably does not exist yet, and the program should then just fall back to its defaults; that still needs checking. I'll also extend the comment on clientEnvironment() so it explains the reason for this setting.

For the non-fullscreen branch the width check is EXPECT_NEAR(area.width(), 640 * scale, 2). At a scale of 2, Qt's Wayland windows may come out a pixel or two wider. So I'll scale the tolerance to 3 * scale, which leaves some room at scale 2 and stays tight at scale 1. The height bounds, 440 * scale to 510 * scale, already leave slack and stay as they are.